When a write in the pending sent-marks transaction fails because SQLite has already rolled back on its own, as it does after a full disk or an I/O error, our cleanup issues a second ROLLBACK. That ROLLBACK fails too, and its error hides the real cause. The cleanup should end the transaction only if one is still open, so the original error reaches the caller.

In PendingSentMarks, Begin, Commit, RollBack and Recover all clean up the same way. When a clear() or COMMIT throws, the catch block runs database_.Execute("ROLLBACK") and then rethrows. RollBack also issues a plain ROLLBACK when nothing is prepared. SQLite ends the transaction by itself after some failures, such as a full disk or an I/O error. In that case the extra ROLLBACK fails with "no transaction is active". Execute probably throws on that, so the new exception replaces the one we meant to rethrow. We end up reporting the wrong failure for exactly the faults we care about most.

I'll add Database::RollbackIfOpen. It checks that handle_ is non-null and that sqlite3_get_autocommit reports an open transaction, and only then runs ROLLBACK. Then I'll use it at every one of these five places. Catching and swallowing the ROLLBACK error would also work, but it would hide real rollback faults as well, and asking SQLite for its state is exact. The non-prepared path in RollBack benefits too. A test should pin down that a write failure in the middle of a transaction surfaces its own error, and that the cache never records marks as sent when no published file carries them.